The capture tool can render frames, contact sheets and videos, but it cannot report the show's internal state step by step. Comparing a headless run with the player therefore means staring at pictures. I want the capture tool to write one "step checksum" line per step over a chosen span, the whole song by default, matching what the player's VM_STEP_TRACE prints. That way divergences show up exactly. The option is `--state-hashes FILE`.

Right now the capture header hard-codes 330000 as CAPTURE_SONG_END_MS. The options header and the soak tool do the same. I'm moving that number to one SHOW_LENGTH_MS in show/frame.h, next to FRAME_STEP_RATE, and pointing all three at it. That keeps the checksum span's default, the whole song, from drifting from the other limits. CaptureOptions gets a state_hashes path, empty meaning none. It is a side output rather than a fourth CaptureMode, so it can run alone or alongside frames, a sheet or a video. The span comment on capture_span_frames has to say checksums include both ends, the same as frames.

There are edge cases for the parser and the check step. Checksums are per step, so any --fps other than FRAME_STEP_RATE has to be refused. --at makes no sense here, and neither does --join, which runs no steps. With no other output given, the "nothing to write" error must not fire. The writer should reuse the sync log's part-file-then-rename handling, so I'm pulling that out as a shared helper. Steps nobody asked to see as frames should not be drawn. Tests should pin down the inclusive line count, the rejected combinations, and that the output matches the player's trace.